A connection stores its output limit twice: once in the outgoing queue and again in its own field. Both copies are used, one to enforce the limit and one to word the capacity-error message. The limit should be kept in a single place, so the error message always reports the bound that is actually enforced.

Right now the Connection constructor passes settings.max_waiting_output to outgoing_ and also copies it into max_waiting_output_. The queue's push is what rejects text past the limit, while deliver builds its "more than N bytes would wait to be written to it" message from the separate field. Both start from the same setting, so they agree today. Still, the duplicate is redundant, and if the queue ever adjusts or clamps its bound, the message would quietly report a different number. I'll drop the member and read the limit back from the queue through outgoing_.max_bytes(). That is the value push actually enforces. It also saves a field and one initializer.

I still need to check that OutgoingQueue exposes max_bytes() and that it returns the bound given at construction, and to add it if it doesn't. The header loses the max_waiting_output_ declaration. A test should overflow a connection's queue and assert that the capacity error names the configured byte count.